Touch tracking does more work per frame than it needs to. When previous touches are matched to current ones, the cost of every candidate pair includes trigonometry on the previous touch's last direction. That value is the same for every candidate, so the same result is recomputed over and over. The assignment step also always runs the full optimal matching, even in the common case where each previous touch has one clear best successor that no other touch competes for. Tracking should get cheaper, but every weight and every identity assignment must stay exactly as it is now.

Today `Track` takes each previous touch `prev` and loops over the current points. For each point that passes `prev.InGate`, it calls `points[j].Weight(prev)` and clamps the result into the weight matrix. `Weight` needs the cosine of the angle between the new step and `prev.m_dLastDir`, so each gated pair pays for trigonometry on a direction that belongs to `prev` alone. `Assign` then seeds the row labels with each row's best weight and the column labels with 0. After that it always enters the augmenting-path loop, clearing `m_bRowSeen` and `m_bColSeen` with `memset` for every row.

For the weights, I compute cos and sin of the last direction once per previous touch and pass them to a new `Weight` overload. I keep the one-argument `Weight` for existing callers. `Follow` derived `m_dLastDir` from the vector (`m_dPrevX`, `m_dPrevY`) → (`m_dX`, `m_dY`) of length `m_dDist`, so cos is vy/len and sin is −vx/len, with no trig call at all. A lookup table would cost accuracy. Caching the values on `CTouchPoint` would grow the struct and mean keeping them in step with every writer of `m_dLastDir`. A small static helper, `LastDirection`, avoids both.

Three edge cases need care. With `m_dDist` zero the direction drops out of the weight, so I return cos 1 and sin 0 and never divide. When `m_bNew` is set, the movement fields came from the caller rather than from `Follow`, so the vector may not match `m_dLastDir`. In that case I fall back to `std::cos` and `std::sin`. When |vx| ≤ 0.001, `Direction` treats the step as vertical, so I must snap too: cos becomes ±1 by the sign of vy, and sin becomes 0. Otherwise a near-vertical step would disagree slightly with the trig path.

For `Assign`, suppose every row's maximum is strictly unique and no two rows share the column of their maximum. Then, under the initial labels, those cells are the only tight edges and they already form a perfect matching. The full loop would end in the same place, so I fill `m_iMatch` as I scan and return early. That means `m_iMatch` must be reset to −1 first. Any tie for the row's maximum disqualifies it, including a later entry equal to the final best. A row whose entries never rise above `kLabelFloor` keeps `bestCol` at −1 and `unique` false, so it also falls through to the full algorithm. I also replace the two `memset` calls with a plain loop over the first n entries. That sets exactly those entries whatever the element type is, without relying on byte size.

Beyond this file, the header needs the new overload and a private static declaration for `LastDirection`. `InGate` moves inline into the header, because the gated inner loop calls it for every pair. The body of the three-argument `Weight` has to reproduce the law-of-cosines miss using the passed values. The declaration changes belong with this work. Whether the one-argument `Weight` should just delegate to the new overload still needs a look.

A test should compare `Weight` with a reference built from `Direction`, `m_dLastDir` and `std::cos`. It should use previous moves in many directions, including exactly vertical, near-vertical within 0.001, horizontal and zero-length moves, against steps all around, with a tight relative tolerance. For the assignment, one check should show that a distinct-unique-maximum matrix and a tied or contested one both produce the same matching as the full algorithm.